The CLI test for failed entries expects stderr to be exactly 30 failure lines, one per entry. Unpacking now probably reports the archive check's findings on stderr before those failures. The test should count and check only the failure lines, so it still pins the one-line-per-entry output.

Today the test splits all of result.err at each newline. It asserts there are 30 lines and that lines[29] starts with "Error saving image block bad,29: The manifest cannot hold the name". The GUI counterpart now expects a "Tanks.azp is damaged: " box before the failure summary. So the CLI probably also writes the check's notes to stderr first. That makes the line count larger and moves the index of the last failure. I could raise the expected count, but that would tie this test to how many notes the check produces. Matching lines that start with "Error saving" would work too, but it would hide any stray line that is not a note.

Instead I filter result.err through a WithoutNotes helper and split the result. I still need to check whether that helper exists or write it, based on how notes are actually formatted. The split loop stays the same, so a trailing fragment without a newline is still dropped. The assertion message keeps the full result.err for diagnosis. The test still pins exit code 1, exactly 30 failure lines, and the last one naming bad,29.